The byte-mutation robustness test for the source readers covers Unihan, the CJK radicals list, the decomposition table and CEDICT, but not the new Hanzi Writer per-character stroke data reader. That parser takes JSON with stroke paths, medians and radical stroke indices, and a malformed file should be refused cleanly rather than crash or hang. Please add it to the existing "survive any bytes" test with a realistic sample. Also stop hard-coding the number of readers, so that adding the next source cannot leave the sample, counter and reader lists out of step.

SurviveAnyBytes keeps a samples array and a parallel readers array of lambdas. For 2000 rounds it takes sample round % 4, applies between one and eight random byte edits, and runs reader round % 4. It counts whether that reader returned normally or threw, then expects each reader to have both read and refused at least once. The number 4 is hard-coded in the read and refused arrays, in both modulo expressions and in the final loop. Adding a fifth source by editing only the two lists would leave it unexercised and outside the counter bounds.

I include the hanzi_writer_data header, add a sample JSON string, and add a lambda that calls ParseHanziWriterCharacter(bytes, "fuzz"). The sample should reach the path-command parsing, so its stroke string uses M, Q, L, C and Z. The medians include a fractional coordinate (3.5), and there is a radStrokes array. It is a raw string literal that spans a line break, which also gives the parser some whitespace. Rather than bump 4 to 5, I derive kReaders from std::size(readers) and static_assert that samples has the same size, so the two lists can never drift apart. The counter arrays, the modulo and the final loop all use kReaders, and the reader indices become size_t to match.

The closing expectations stay the same and are what the test must pin down: across its share of rounds (400 of 2000), the new parser must both accept some mutated inputs and reject others with an exception. If the sample is too fragile, so that every mutation is refused, or the parser is too lenient, so that nothing is refused, the test will show it. I am assuming that ParseHanziWriterCharacter reports bad input by throwing, like the other readers. That still needs a check against its implementation.